Getting the folder part of a path currently builds a new string every time. SafeMover::Move does this twice per move, only to compare the two folders and hand one to a check that takes a view. NameIsStored has its own copy of the same split logic. I want folder extraction done once, in one place, without copying, while FolderOf keeps behaving as it does for its callers.

FolderOf finds the last '/' with rfind and returns the substring before it, or an empty string when there is none. Move calls it on both `to` and `from` and compares the two strings. It then passes the folder to FolderKeepsExactNames, which already takes a std::string_view, so both copies are wasted. NameIsStored repeats the same rfind-and-substr steps, but as a view. I'll add a view-returning FolderView(std::string_view) next to FolderOf and declare it in the header beside the other byte-path helpers. FolderOf then just wraps it in std::string, so existing callers don't change. Move and NameIsStored switch to FolderView.

The view points into the caller's string. In Move, `to` and `from` are const references that outlive the comparison and the FolderKeepsExactNames call, so the view is fine there. I need to check that nothing later in Move stores `folder` beyond the call. The edge cases are unchanged: no slash gives an empty folder, a leading slash ("/a") gives an empty view, and a trailing slash strips only the slash itself. A test should check that FolderView and FolderOf agree on these cases and that same-folder detection in Move still works.